The entry list in the pass test harness is being changed so that entries point to nodes of the file tree they were filled from, rather than holding their own paths. The harness then has to keep that tree alive for as long as its entries are used, and look paths up through the tree. Otherwise the harness tests read freed memory or fail to compile.

Right now PassHarness::Scan builds a TFileInfo named tree as a local variable. It fills entries from it, and then the tree is destroyed when Scan returns. This only works while each entry stores its own Path string. Once entries point to tree nodes, every later lookup would go through freed nodes. PassHarness::Index also reads entries[i].Path directly, and that field goes away. So I move the tree into the struct, declared before entries and commented as owning the nodes the entries refer to, and resolve paths with PathOf(entries, i).

Scan can be called more than once. Before rebuilding, I clear entries so that no old entry outlives the nodes it points to. I should check whether BuildTree resets an existing tree or adds to it. TForm1 gets the same treatment: it keeps the previously listed tree aside during a new search. Tests should check that Index still finds paths after a second Scan, and that a failed search leaves the old entries usable.